The source is formatted for a narrow line limit. That wraps many short declarations and comments awkwardly. In the payment row struct, several fields have their trailing comment pushed onto a separate line with a lone "0;" or the declarator split off. The same cramped wrapping shows up in test and benchmark helpers that build SQL strings. This makes the column-mapping comments (P_LDATE, P_FLAG and so on) hard to scan. I want the code reformatted to a wider line limit so that each field and its comment sit on one aligned line. Behaviour must not change.

Today TPaymentRow documents each member with a trailing comment naming its Payment column. Most fields fit in the current width. Three do not: interestDate, invoiceLink and details. The formatter breaks these after the "=" or after the type, so their comments end up on a line of their own. Because the formatter aligns trailing comments per block, the shorter fields above them end up aligned to narrower columns than the block from incomeType to waitPaymentId. The result is four comment columns in one struct. The root cause is the configured column limit, not the code.

Hand-editing these lines would be undone the next time the formatter runs, so the real fix is raising the limit in the formatting configuration and reformatting everything. That is why the test and benchmark files change in the same sweep. There, Format and Prepared calls collapse their arguments onto fewer lines, signatures like Fill and AddAnnex join up, and one include gets re-sorted into place. I'll keep string literals split the way they are. The formatter doesn't merge adjacent literals, and the SQL text must stay byte-identical.

Every member keeps its type, name and default initialiser, including payWay defaulting to "C", and details stays a non-owning vector of TPayDetailRow pointers. Only whitespace and line breaks move. No new test is needed. The existing payment and state tests should pass unchanged, and the project should build exactly as before. A formatter check in the build would confirm that the new limit is the one applied consistently across all the files.